A damaged Matroska-style file can hold a cluster Timestamp or a BlockDuration with an absurdly large value, up to the full 64-bit range. We cast that straight to a signed 64-bit tick count and add it to other times, so the sum can overflow. The result is nonsense cluster end times, or undefined behaviour. Corrupt time values should be clamped to a sane ceiling, so that scanning a broken file still gives bounded, ordered times and does not go wrong.

Right now, `ScanCluster` sets `base` by casting `ReadUnsigned` on the `kTimestamp` element to `std::int64_t`. `GroupEnd` does the same for `kBlockDuration`. It then returns `time + duration`, and the scan adds `base` to the result of `BlockTime` or `GroupEnd`. `ReadUnsigned` can return any 64-bit value. Anything above the signed maximum turns negative after the cast, and two large values can overflow the signed addition, which is undefined. So one corrupt element can yield a wrapped tick and break whatever compares or sums these ticks later. I want a single helper for reading time-like unsigned fields that clamps to 2^40. In milliseconds that is about 34 years, far beyond any real media, yet small enough that adding a few of them, plus the block-relative time from `BlockTime`, stays well within int64. I clamp rather than reject the element so the scan keeps working on partly damaged files, just as the loops already tolerate bad elements by stopping.

Clamping at the read site is simpler than adding overflow checks at every addition, and it covers both places that read times. I should probably check whether other callers read timestamps through `ReadUnsigned` and ought to use the helper too. A test should feed a cluster whose Timestamp is all 0xFF bytes, and a BlockGroup whose BlockDuration is huge. It should assert that the computed tick equals the clamped values plus the block time, with no wraparound.